When a file the WAV check refuses for its layout cannot be read as audio at all, the desktop program silently treats it as not rescuable. The user gets no word that the format is unknown or which formats are read. Such a file should get one clear message listing the readable formats, while a known but broken format should still be explained by the check.

Today DocumentImport::Rescuable returns true only when ProbeWavFile reports WavRejection::Layout and m_import.Open succeeds. Any failure of Open, whether the format is unknown or a known format is damaged, ends in the same false. The caller then presumably lets the WAV check report its own reason. For a file of no known format, that reason tells the user nothing useful. TAudioImport now tries FFmpeg after libsndfile and records FormatUnknown when neither knows the file, so I can tell the two cases apart.

When Open fails and FormatUnknown is set, I show ErrorBox with the file name and UnreadableFormatMessage, the same text the command-line converter reports. I also set m_refused so the caller can skip its second message through Refused(). m_refused has to be reset at the start of every call, because the object may check several files. Known-format failures keep going to the check. Callers of Rescuable still need a look so they honour Refused(). A test should pin that an unknown format sets Refused while a corrupt known format does not.